Probing a video with ffprobe has no size limits. A report of any length is read whole, so one 64 MiB token is held in memory, and a very long format name comes back in the metadata uncut. A JSON parse error can carry a huge token, and a stderr of several megabytes is kept in full for the error and the warning. Also, a credential sent to ffprobe follows redirects to wherever they lead. Each output should stay within a known bound, keeping the useful part of it. With a credential, the probe should follow no redirect.

Today `get_video_metadata` gives ffprobe the `Authorization: Key …` header, the protocol whitelist and the URL, and nothing stops ffprobe from following redirects. The credential can then go to whatever host a redirect names. ffprobe's standard output is parsed as JSON whatever its size, and `format_name` is copied as it is: the existing test checks a 6000-byte name coming back whole, while only the log line of the report is cut ("... (truncated, total 6091 bytes)"). How much stderr is held before the error is built still needs a look. The error for a failed run ends with the last lines, so the whole stream is probably collected first.

With a credential, ffprobe gets `-max_redirects 0`, placed right after the header, the same as the ffmpeg arguments now do. The task resolves redirects itself before the programs start, so it can decide whether the final URL still deserves the credential. That leaves the question I want to check: does ffprobe get `-max_redirects 0` only when a key is given, as ffmpeg does? An empty credential still goes out as a header there, and redirects are followed then. Probably the same rule holds here. The logged command line shows the option between the redacted header and the whitelist.

For the sizes, I am reusing `kMaxCapturedLineBytes`, the limit already applied to a child's line, rather than inventing another. The client's refusal descriptions are cut the same way, so one rule covers all text that comes from outside. The report is read only up to 1048576 bytes. Past that it is refused with a short `ValueError` ("invalid ffprobe report: longer than 1048576 bytes", well under 64 characters) instead of being parsed. Within the bound, a nlohmann parse error is prefixed and cut to the line limit, because its text can quote the token. `format_name` is also cut to the line limit, and so is any value quoted in a warning, such as a width given as a long string.

For stderr I keep the tail, not the head, because the last lines say why ffprobe failed. The kept text starts at the first whole line inside the kept bytes, so a number is never cut in half. The warning then says "(the first N bytes not kept)", followed by a line break and the kept text. The error still lists the last lines as before. I have to make sure the cut falls on a newline even when the bound lands mid-line. I also have to make sure a stream shorter than the bound gets no such prefix.

The existing tests change in two places. The command-line expectation gains `-max_redirects 0`, and the long-name case now expects `name.substr(0, kMaxCapturedLineBytes)`.

A new test drives a real fake program through shell pipelines and covers three cases. A 64 MiB token must be refused with the short error. An unclosed 512 KiB string must give the parse-error prefix, with a length at most the line limit plus 32. A 256 KiB width and a 256 KiB format name must parse, with the name cut to the line limit. In every case, no log line may exceed 6000 bytes. Then 400000 numbered lines on stderr with exit 1 must give an error ending in lines 399991 to 400000. There must be exactly one warning, beginning "ffprobe stderr: (the first ". Its first kept line must be a number followed by " ffprobe says", and the warning must fit within 5120 plus 128 bytes.